Finding the likelihood-ratio tails for a fourfold table is slower than it needs to be. Deciding which side of the observed table's key another table falls on takes four logarithms. The search for the first table across the minimum asks that question about the same table more than once. Afterwards, the check for whether the boundary table ties the observed one asks again about a table the search has just looked at. I want each table's comparison worked out only once per tail search. The tails found, and the tie flags, must stay exactly the same.

Today `LikelihoodRatioTails` builds the observed cells and `key0` once. It passes both into `FirstAtLeast`, which wraps them in a lambda that calls `CompareSelfPowerKeys(CellsAt(m, x), observed, key0)` every time it is asked about a table x. Each call rebuilds the cells and pays for the logarithms again. The search starts at the clamped X^2 mirror, tries a few tables one by one (`kSteps`), then moves on to Newton's method, and it can land on a table it has already compared. When `FirstAtLeast` returns, the caller compares the returned boundary once more to set `lower_tied` or `upper_tied`. That boundary is almost always a table the search just examined, so that last call is very likely pure repetition.

One fix the code invites is to have `FirstAtLeast` hand back the sign of its answer along with the index, so the caller never compares again. That removes only the final repeat, though, and leaves the repeats inside the search untouched. I would rather put the memory in the comparison itself. I'll make a small class that owns the observed cells and `key0`, and remembers the last few (x, sign) pairs in a round-robin ring of four. Both the search and the tie check then use the same object, and both get the saving without any change to the search logic. A full map would be overkill, because the search only ever returns to recent tables. `FirstAtLeast` still needs `key0` for the Newton root-finding, so the class exposes it through a `key0()` accessor. The function's signature shrinks from taking observed and key0 to taking the comparison object by reference.

Several edge cases matter. The ring starts empty, so each slot needs a valid flag. Otherwise a zero-initialised slot would wrongly answer for table 0 with sign 0, which would read as a false tie. The class holds `m` by reference, which is fine because it lives only inside `LikelihoodRatioTails`, on that function's stack. When no table qualifies, `FirstAtLeast` returns `to + step`, which lies outside [lo, hi]. The existing guards `u <= m.hi` and `l >= m.lo` run before the comparison and must stay first, so no out-of-range cells are ever built. The `d0 == 0` early return happens before the comparison object exists, so that path does no extra work. Caching gives back exactly the sign a fresh computation would, so the results cannot drift.

Nothing outside this function and `FirstAtLeast` should need to change, unless other code calls `FirstAtLeast`. I should search for any such callers and move them to the new signature.

A test should pin down that the tails and both tie flags are identical to what the uncached comparison gives. That means sweeping many margins and observed x on both sides of the centre, including tables where the mirror ties exactly, tables where no qualifying table exists in range, and tables at lo and hi. It would also help to check a case where the X^2 guess lies outside [from, to], so the clamp is exercised with the cache in use.